The edge-use table is slow and memory-hungry on very large meshes. It rounds its size up to a power of two, so for some triangle counts it holds nearly twice the slots it needs, and all of them are written before any triangle goes in. It can also only be built from a complete triangle vector in one go, so a caller that already walks the triangles, or knows the count in advance, cannot fill it one triangle at a time. I want a table sized in proportion to the triangle count that can also be filled incrementally, with exactly the same use counts as today.

Today the `ZOREdgeUses` constructor takes the whole triangle vector. It sizes `entries_` to `std::bit_ceil` of the larger of 16 and four slots per triangle, fills the table with `kEmpty`, and counts each triangle's three edges in one loop. `Slot` takes bits of a Fibonacci hash shifted right by 20 and masks them with `mask_`, and it wraps while probing the same way. The power-of-two size is there only for that mask. Just past a power of two it almost doubles the memory, and the whole table has to be touched up front. That is a poor trade for tables with hundreds of millions of slots.

I'll drop the power-of-two requirement. The table size becomes exactly the larger of 16 and `4 * triangleCount`. To map a hash into a range of any size, I take the hash's high 32 bits, multiply by `entries_.size()` and shift right by 32. That gives a slot in [0, size) without a division, but only while the size stays below 2^32, so I'll state that limit next to the computation. The linear probe then wraps by comparing against the size instead of masking. I'll allocate with `ZORFillPixels`, as the welding code's index now does, so a large table gets huge pages. Load stays bounded: at most three edges per triangle in four slots per triangle is three quarters full for a soup. A closed mesh shares each edge, giving 1.5 edges per triangle, so its table is three eighths full. The old comment said a third, so I'll correct it.

To allow incremental filling, I'll split the work. One constructor takes a triangle count and only sizes the table. A public `Add` counts one triangle's edges. The old vector constructor delegates to the count constructor and then calls `Add` for each triangle, so existing callers see the same results. The contract is that each triangle is given to `Add` once, and at most `triangleCount` of them. Going past that could fill the table, and `Slot` would then probe forever, so the header comment has to say so. `mask_` goes from the class. I still need to check that `Uses`, `ForEach` and anything else in this file read only `entries_` and `Slot`, not the mask. The curvature code is being reworked to run on threads, and it may want the count constructor. That needs a look there.

Tests should check that use counts (0, 1, 2 and the capped 3) match for a soup, a closed mesh and a non-manifold fan. They should check that building from a vector and adding the same triangles one by one give identical `ForEach` output. They should cover triangle counts that give non-power-of-two sizes, the 16-slot minimum for an empty or tiny mesh, and probes that wrap from the last slot back to slot 0.